On a reused keep-alive connection, sending a request still goes through the socket's buffered write and flush. With the GLib event dispatcher this wakes the event loop extra times for every request. Requests on an idle kept connection should go out with no extra event-loop wakeups.

Today send() writes m_request through m_socket->write(), and when m_reused is set it calls flush() so the bytes leave now rather than on a write notification one loop turn later. That still costs wakeups. Writing through the socket arms its write notifier and disarms it once the data is sent, and under the GLib dispatcher each of those toggles wakes the loop once more. The request is small and an idle kept connection has an empty send buffer. So on that path I want to hand the bytes straight to the kernel with ::send on socketDescriptor(), using MSG_NOSIGNAL | MSG_DONTWAIT so it never raises SIGPIPE or blocks.

There are edge cases. If bytesToWrite() is nonzero, going direct would reorder data, so I leave it to the socket. If ::send returns zero or less, I fall back to m_socket->write(), which meets the error and reports it through the usual signals. On a partial send I write the remainder with mid(sent) and flush. The header needs a declaration for the new helper. A test should check that a reused connection gets the whole request byte-exact. It should also check that an error on a dead kept socket still reaches the existing error handling.